When a correction to a member (renaming a field or deleting the member) loses the server's answer, it is reported as failed even if the change actually landed. It can also land later, after the operator has already been told it failed. A lost answer should settle what really happened, so that the operator sees success exactly when the change is in the database.

Today UpdateMember and DeleteSelectedMember call connection.changeRows with only the UPDATE. changeRows counts a lost answer the same as a statement that changed nothing, so a desk can report failure on a correction that went through. The connection interface is changing so that changeRows also takes an inPlace query, a SELECT returning one count "n". After a lost answer, the lost session is ended on a new connection and the count decides the result. Every caller therefore has to supply that query. The generic record deletion gets one too, from MarkedDeletedCount.

For the delete, the check is simply the member's row with user_del = 1. For the field update, the tables' collation would also accept values that differ only in case, so the comparison has to be BINARY. It also needs the literal converted with CONVERT(... USING gbk), so that it compares the stored bytes. Otherwise a change that did not land could be counted as in place. The test should cover both outcomes: a statement blocked by another desk's lock that never lands and fails, and one that a frozen server runs once resumed, whose success has to match the row's actual state.